The end-to-end window tests each carry their own copy of the same setup. That copy holds a temporary directory, an app fixture, a simulated radio and the main window. It also has a start routine that points COM1 at the simulator and opens the window, a toolbar-click helper, a wait-until-idle check with its own 20-second timeout, and the init/cleanup teardown that resets everything and unsets Q716_PORTS. The safe-window test and the link-window test duplicate all of this almost line for line. I want that setup to live in one place, so fixes to start-up, timeouts or teardown apply to every window test at once.

The safe-window test class declares its own QTemporaryDir, AppFixture, SimRadio and Form1 members, plus a path helper. Its start writes the radio memory when one is given, launches the simulator and exports its device path through Q716_PORTS. It then writes the language parameter, with English unless `chinese` is set, starts the window and checks that the COM link is open. clickToolbar and waitUntilIdle are copied too, with a file-local Timeout of 20000. init and cleanup build and tear down the fixture by hand. The link-window test has nearly the same members and helpers. Its start differs only in that it takes no radio image, always uses English, and checks that the COM1 option is ticked. Its waitUntilIdle adds checks that the label and progress bar are hidden.

I plan to move all of this into a shared support header, SimWindow, which both classes inherit privately next to QObject. It is a plain mixin rather than a QObject base, so Q_OBJECT and the private slots stay in the test class and moc sees the slots as before. SimWindow has to expose the members the tests still use directly, `app`, `sim`, `w` and `path`, along with start, clickToolbar and waitUntilIdle. It also provides openFixture and closeAll so that init and cleanup become one line each. closeAll must keep the old order: window first, then simulator, then the app fixture, then unset Q716_PORTS. start should keep the safe-window signature (name, radio, simArgs, windowArgs, chinese), because it is the more general of the two.

The link-window test keeps its own start and waitUntilIdle, since each adds checks of its own. Each wrapper calls SimWindow::start or SimWindow::waitUntilIdle explicitly and then runs its extra checks. The link test passes an empty radio, so no memory file gets written, which matches its old behaviour. One edge case: QVERIFY inside a helper only returns from that helper. A failed start then carries on into the next check. The caller's code after the helper therefore has to cope with `w` being null, or the wrapper should check QTest::currentTestFailed after calling it. I still need to check that the other test files using this pattern compile once the local Timeout constant goes away.

The existing tests are what verify this refactor. The backup, pruning and link read/write cases should pass unchanged. Cleanup should still leave no stray Q716_PORTS variable behind for the next test.